Importing Sintegra data from fiscal printers mishandles several cases. A 60D or 60R product marked substituted (F), exempt (I) or untaxed (N) is stored at the default 12% rate, and ICMS is computed on its base as if it were taxed. The letter code itself is lost. The monthly walk also starts after the newest month stored, so a month left partial by an earlier day import is never completed. Importing a store's file must replace only the rows of its own printer on the days it brings. Leftover rows and wrong ICMS corrupt the fiscal records.

Today the 60D branch of the line converter reads the rate at position 91 with `aliq`, which tries four implicit-decimal digits and falls back to 12 when they are not a number. So a field holding "F", "I" or "N" turns into 12.00. `icms` then sees a positive base and a positive rate and computes 12% of the base. The printer's code is dropped, because `sql60D` has no column for it. 60R probably goes through the same fallback for its rate at position 69. 60A and 60I already use `situacao`, which keeps the letter as a code with a zero rate. The fix is to route 60D and 60R through `situacao` as well, and to store the code in `sint60d_codtot` and `sint60r_codtot`.

There is one catch. `situacao` currently returns a zero rate and an empty code for a blank field. With `aliq` gone, a blank 60D rate would fall from 12.00 to 0.00, and that breaks the layout's rule that a blank means 12,00. So I make `situacao` return 12 with no code when the trimmed text is empty. That keeps the existing blank case at "12.00/1.20". It also changes 60A and 60I for blank fields, which I still need to check. A letter code gets a zero rate, and since `icms` only computes when the rate is positive, no ICMS appears. That matches what the printer gives.

The tests should pin down four cases for 60D: a blank field gives "12.00/1.20[]", and F, I and N each give "0.00/0.00[code]". They also need one case for 60R with F, giving "0.00[F]". I wrap the code column in coalesce so that an empty code and a null one read the same.

The monthly walk is a separate problem. It seems to start at the month after the newest one stored. A day file imported for February therefore leaves February partial forever once March is asked for. The walk should instead start at the oldest month that may not be whole. That is the month of the newest day stored, or an earlier month when the Z counter jumps after a reduction, which means some reductions are missing. In the existing test, January is the newest month stored, so it is generated again and found whole. That raises the generated count from 3 to 4, and I adjust the test with a comment. A new test covers two walks. In the first, a February day file is followed by a March request, and February is fetched in full. In the second, January's Z 10 and March's Z 70 are the only rows stored, and April is asked for. The walk then starts in January and fetches four months.

Replacement also needs its own test. A store file holds printers A and B on the 16th, plus A's days from 27/02. A's month files for February and March, and later a file of A's 16th alone, must replace only A's rows on the days those files carry. B's 60M and 60A rows stay untouched, and A's other days survive. The 60A totals show this clearly: A's March 16 goes from 30.00 to 40.00, while B stays at 20.00.

The second import of the day file answers two confirmations before the success message, and I assert that exactly three dialogs appear. The deletion logic and the walk's start month live elsewhere in the import routine. I still need to read them and make them key on serial number and day, rather than on day or file alone.